The in-place cell editor in the grid misbehaves in three ways. It opens holding the text of the hidden template control instead of starting empty. It shares the grid's own control id, so it cannot be told apart from the grid. When it stores its value, a text cell gets its defined and non-blank bits rewritten from what was typed, although those states belong to the program. A menu cell with nothing chosen also keeps its old choice instead of recording "no choice". The editor should store only the cell's value: text for a text cell, and -1 for an unchosen menu.

Right now yyGridCreateCurrent builds the editor from the column's template control, c.hControl. It copies that control's window text and passes os_get_control_id(grid) as the new window's id. So the editor starts with whatever text the template held and carries the grid's id. The editor should be a control in its own right. I'll create it with empty text and id -1. The value it shows is probably loaded right afterwards from the cell through the field record, but I still need to check that nothing relied on the copied text or on the grid's id when it handles notifications.

In yyGridStoreCurrent, the GridText case does more than write the text. It clears CellDefined when the text is empty and sets it otherwise, and it sets CellNonBlank if any character isn't a space. The problem is that these bits for a text cell are set by the program. Typing into the cell or clearing it should not change them. So this case will only truncate the text to nMaxLength and store it in c.texts[row], leaving pStates[row] alone. I'll leave a short comment there so nobody adds the state logic back. The integer cases keep their own handling of the state bits. An existing test already covers an emptied integer cell losing its defined bit while keeping its non-blank bit, so only text cells change.

For GridMenu, the code stores CB_GETCURSEL only when it returns 0 or more. With no selection, the old index stays. I'll store the result directly, so an unchosen menu becomes -1. Anything that later reads c.ints for a menu cell needs to handle -1 safely. Tests should cover three text cases: typing into a cell with state 0, emptying a defined and non-blank cell, and typing into a non-blank cell. Each should store the text with its state unchanged. Tests should also check that the editor's id is -1 and differs from the grid's, and that clearing a menu selection stores -1.